The main window's Edit command does not yet open the print file for editing. Users need to correct a print job's text before printing: open it, change it, save it or save it under another name, and be asked on closing only if something really changed. Files too large for the built-in editor, beyond 65,536 characters, should open in the user's own editor instead. Separately, when the program runs without a display, the printer and mail-editing dialogs should not fail with a "not available" error. They should behave as a user who is not there would: the dialog is cancelled, or the editor closes unchanged.

Today `serviziProgramma` fills several services with `nonDisponibile` stubs that report the missing capability and raise an error: `PdfDelLavoro`, `CreaPdf`, `mostraAnteprima`, `inviaMail`, `dialogoStampante` and `mostraModificaMail`. The editor command has nothing to call. `ServiziAvvio` has no service for showing the editor, for bringing the main window back on top, or for handing a file to another program. `ComandiMain::nonAncoraDisponibile` probably exists only to route such stubs into the routine's error report.

I want the editor's logic kept apart from the widget. `ComandiMain::Edit_Click` sets the routine and lowers the main window. It builds a `Form1` and loads the print file. If `Text1.size()` is at most `Form1::LunghezzaMassima`, it hands the form to `mostraEditor` and then calls `rialzaFinestra`. Otherwise it passes `lavoro().FileIngresso` to `editorEsterno`. Any `ErroreVB` goes to `mostraErroreRoutine`, and the form is made visible and refreshed in every case. The bound is inclusive, so exactly 65,536 characters still opens the built-in editor and one more goes outside. So that this file can refer to `Form1`, `ServiziAvvio.h` needs a forward declaration and the three new members. The real modal window (`FinestraEditor`, a `QDialog` around a `QPlainTextEdit`) belongs with the UI bindings, not here.

For the headless services I drop the idea of "not available" and answer as an absent user would. `dialogoStampante` writes a line to standard error and returns false, which means cancelled. `mostraModificaMail` also just writes to standard error. `mostraEditor` calls only `Form_Resize`, so the editor closes without changes and nothing is saved. `rialzaFinestra` does nothing. The PDF routes, the preview and the mail command move out of this function entirely, because they need a printer or a window. The comment on `serviziProgramma` in the header has to say that. The program's own binding code still needs a look, to confirm it supplies those services. Once nothing uses `nonAncoraDisponibile`, I remove it.

The external editor uses `$VISUAL`, then `$EDITOR`, then `xdg-open`. Either variable may hold a command with arguments, so I split it with `QProcess::splitCommand`, take the first word as the program and append the file. A variable that is unset or blank splits to nothing and is skipped. The process is started detached and not waited for. If `startDetached` fails, I throw `Err::FileNonTrovato`, so `Edit_Click` reports the failure through the normal routine error.

The tests should pin down several things. At exactly the limit, the calls are lowering, the editor, then raising; one character over, they are lowering, then the external editor with the file path. Saving writes every byte from 1 to 255 back unchanged, and the file ends with a single line end. Reopening and saving with no edits adds one more line end. A change of letter case alone closes without any question. "Salva con nome" and the real window are tested on the offscreen platform.